The zombie-level test fixture keeps its own frame runner and a click helper that takes a frames callback. It should instead use the game's shared headless frame and click facilities, as the other bot and road tests do, so every test drives frames the same way.

Today the fixture's frames calls support::runFrames with a paint interval of 1 when PALMORA_SHOTS is set and 10 otherwise. Its clickAt passes a lambda into support::clickCanvas so the click's two frames go through that same throttled runner. The support header is dropping both its runFrames, which took an optional paintEvery, and its templated clickCanvas. In their place is runFramesPaintingEvery, which sets drawing per frame from frameCounter modulo paintEvery and steps through the shared runFrames(1). So I switch frames to runFramesPaintingEvery, with the same interval choice, and make clickAt call clickCanvas(x, y) directly, as Bot and Road now do.

There is one subtlety. The click's press and release frames no longer pass through the fixture's throttling. They probably paint whenever drawing happens to be enabled, which after runFramesPaintingEvery returns is true. A test should still confirm that orders are clicked correctly and the level plays out the same way.